Each save command (CSV export from the record window, PNG from trends, the PDF report, snapshot files) adds its default extension to a typed name by its own copy of the same logic. They should all behave the same, so that one helper owns "add the extension when the name has none".

In TFzaznam::TBXexportClick I ask ui::Ui().saveFileName for a CSV name, return if it is empty, and append ".csv" when QFileInfo reports no suffix. The trend PNG save, the PDF report publish, the Extras WithCsvExtension helper and SnapshotCommands::WithDefaultExtension each repeat this check with their own extension. That is five copies of one rule, and they could drift apart, for example over how an empty name is treated. I put one WithExtension(name, extension) plus AskSaveFile(parent, caption, dir, filter, extension) in UiServices, next to the Ui() hook, so a test that installs fake services still controls the dialog.

This window then calls AskSaveFile with "csv". The empty check before ExportCsv stays, and the QFileInfo include goes. The extension is passed without its dot. An empty name stays empty, so cancelling still returns early. A name that already has a suffix, such as "data.txt", is left alone. Tests should pin down those cases, "protokol" becoming "protokol.pdf", and that the snapshot default still gives ".ZRD".